The static analyser (clang-tidy) flags the Mersenne Twister tests because they seed std::mt19937_64 with the constant 5489 (cert-msc51-cpp). Those seeds are deliberate. The tests need the standard default state so they can check known outputs and byte layouts. The warnings are noise that hides real findings and keeps the check from running clean. Each deliberate fixed seed should be marked as intended, with a short note saying why, so the analyser accepts it and readers see the intent.

Three tests construct std::mt19937_64 from the literal 5489. GeneratorIsTheStandardMt19937_64 discards 9999 outputs and compares the next one against a known value. FillTakesOutputsLeastSignificantByteFirst builds a filler and a reference in the same state. ThirteenByteFillLayout takes two outputs and then calls seed(5489) again to rewind the generator. cert-msc51-cpp reports every one of these as a predictable seed. The fixed seed is exactly what these tests depend on, so moving to a random seed would break them. Turning the check off for the whole project would also drop it for production code that seeds from a random device.

I'll suppress the check at each site. I'll add a one-line comment saying why the seed is fixed, matching how other fixed-seed generators in the tests are handled. Where a declaration sits alone on its line, NOLINTNEXTLINE above it reads cleanly. In ThirteenByteFillLayout both the constructor and the later seed call need a note, so a trailing NOLINT on each line is tidier, with one shared comment above. The suppression names cert-msc51-cpp specifically so no other diagnostics are hidden. The test behaviour itself stays the same. The check I need is that clang-tidy runs clean on this file and the tests still pass unchanged.